The printable-escaping routine lets bidirectional override and isolate characters through, so a name like "gnp.exe" with a right-to-left override displays reversed and misleads readers. Those characters should be shown as \u escapes, while harmless marks such as the left-to-right mark and ellipsis stay untouched.

Today the escaping turns C0 and C1 controls into \u escapes, renders bytes that are not valid UTF-8, or are cut short, as \x escapes, and keeps other valid characters such as the no-break space. The bidi embedding, override and isolate code points fall into that "keep" group, although a terminal acts on them by reordering the text around them. So the set of code points that get escaped probably needs to include the override and isolate ranges (U+202E, U+2066 and U+2069 among them).

I want to keep the escaping narrow and not catch every format character. The left-to-right mark U+200E does not reorder what follows it the way an override does, and U+2026 sits close to these code points, so both make useful checks that the range is not drawn too wide. The test should pin down that U+202E, U+2066 and U+2069 come out as \u202e, \u2066 and \u2069 inside ordinary text, and that the mark and the ellipsis pass through unchanged.